The `info` command reports each image's transparency, delay and disposal from the graphic control extension right before it. The import behaves differently: it keeps the last control record across later images, and a plain text can change the transparent index. So `info` can say an image is opaque or uses one index while the import draws it another way. The report should match what the import actually did, and should say where that came from when it isn't the image's own control block. Plain texts whose first block is not 12 bytes should be reported as unread.

Today `GifImageInfo` carries `hasControl`, `transparent`, `transparentIndex`, `delay` and `disposal` flat. The reader copies a pending control into the next image and then resets it. It also takes only the first block that is at least the control size. The filter does something else. Any block of exactly 4 bytes is a record, and the last one wins. The record is never reset by an image. A plain text read afterwards makes its background the back colour index. That mismatch is the whole problem.

I'm splitting the record into its own `GifControl` struct with a `beforeImage` field, so the report can name which image's block it came from. The image keeps `hasControl` and `control` as the record in force. It also keeps a separate `transparent` flag and `transparentIndex` as drawn, plus `indexFromPlainText`, which is 0 when the index is the record's own.

`GifPlainText` needs `firstBlockSize`, because the filter reads a plain text only when that block is 12 bytes; otherwise reading resumes after the size byte. The reader loop, the text and JSON output, and the help text all have to change with it.

A test should compare `info --json` transparency per image against the bitmaps the import dumps. It should cover:
- a record that carries over to a later image,
- a plain-text background override,
- a malformed first block on a plain text.